When a data entry definition fails to load because of bad ContentMin/Max limits, the error names the offending fields but not what is wrong with each one. The designer then has to open the definition to find out. The message should also say, per field, what the problem is. That should include limits where the minimum is above the maximum, which today are not reported at all.

Right now ThvDEEntryFields::InvalidMinMaxFields and ThvDEDefinition::InvalidMinMaxFields build comma text of "<UpdateLocName>/<Name>". The field check in HasValidContentMinMax only flags fields whose ContentMin and ContentMax are both near zero. LoadDef then throws with that list cut at kMaxInvalidFieldsText characters. Two things are missing. Nothing says why a field was flagged, and a field with ContentMin above ContentMax refuses every value but still passes the check.

My plan is to give each field a ContentLimitsProblem string and rewrite HasValidContentMinMax as "that string is empty", so the flag and the reason cannot drift apart. Beside the comma text I'll add InvalidMinMaxReasons at both levels. It returns one "loc/name: problem" line per field, entry fields first and then each update location's UniqueFields, in the same order as the names. I'll keep the existing comma text as it is rather than replace it, so callers and messages that depend on it don't change. LoadDef appends the reasons after a newline and caps them at a few lines plus "... and N more". Tests should pin down both problem texts, the ordering, and the truncation.